Exports that write a whole file at once take a different route to disk than exports that stream their bytes, so the two kinds can differ in how they replace files and how failures are reported. Every export should write and fail the same way.

Right now writeWhole calls WriteFileAtomically and catches any Error, rethrowing it as a WriteFailure carrying the path and the description. The streamed sheet and animation output in this file uses OutputFile instead, so there are two ways of writing a finished file and two ways of turning a failure into a WriteFailure. I'd rather have writeWhole open an OutputFile on the path, write the bytes and commit, and drop the atomic_file include this file no longer needs. OutputFile probably already reports its failures as WriteFailure with the path, which is why I drop the try/catch, but I need to confirm that before relying on it.

The edge case is a failure partway through. If write throws, commit never runs, and I expect OutputFile to discard its pending output, leaving any existing file at the path untouched. That needs checking against OutputFile's destructor. Separately, BitmapWriter splits the path by hand; path::Split can give it the folder and name. Tests should pin down three things: a successful write leaves exactly the given bytes, a failed write surfaces a WriteFailure naming the path, and a failed write leaves a file already at the path unchanged.